The card-deal benchmarks do not cover a scene that is dealt and then left behind while its package stays open. Its textures stay kept in the shared texture budget even though nothing asks for them any more. A later package that cycles through more than the budget then keeps decoding because it can't win kept room back. I want a benchmark that shows this. It should count the decodes of such a cycle's last round, both after an abandoned scene and with no scene before it, and print goals for both figures, so the cost of stale kept textures can be seen and tracked.

The benchmark file already has cases for a row beside held cards, a set just past the budget, twice the budget, many small files and ten packages open at once. In every one of them, the packages being measured are the ones asking. None has a package whose textures were all asked once and never again while it stays open. The budget change this goes with says that a kept texture not asked while new textures of more than the budget were made becomes passing. Nothing in this file measures what that is worth at the scale of real deals.

I'll add one more case, SceneThenCycle. It deals a scene of 2,500 files of 100 x 100 in a package, `left`, that stays open with its device set. Then it cycles another package through 5,000 such files for four rounds. The header comment puts those 5,000 files at 1.5 times the budget. I'll run the same cycle again with no scene in front of it. Comparing against a run with no scene is better than a fixed expected count, because the cycle alone already decodes a lot: 5,000 files can't all stay when they come to 1.5 times the budget. Keeping the comparison relative separates the scene's cost from the cycle's own cost. I'll also keep an absolute goal of at most 2,000 of the 5,000 cards decoded in the last round. Together the goals are a ratio of at most 1.2 over the no-scene run and that cap of 2,000.

Only the last round counts against the goals. The first round must decode everything anyway, and it takes some rounds of new textures passing the budget before the scene's kept entries go stale. I'll still record the first round's decodes so the starting point is visible next to the rest.

Teardown order matters. The cycle package gets its device cleared before it goes, and so does the scene package if there was one. Keeping `left` in a unique_ptr lets the no-scene pass skip it cleanly. A single GfxScene device serves both packages, and KeepLibraryManager restores the library's manager afterwards, as in the other cases. The ratio counter guards against dividing by zero when the no-scene run decodes nothing in its last round.

The counters should report cards a round, the first and last round's decodes after the scene, the last round's decodes without it, the ratio, and both goals. Then anyone reading the output can judge pass or fail at a glance. I'll register the case with one iteration like the other heavy cases, give it a name that describes the scenario, and extend the header comment's list of cases with a description of the new one.